When I quit the GUI app from a terminal with Ctrl+C, it waits for the last utterance to finish transcribing. If that decode is slow, another Ctrl+C does nothing, so I'm stuck with no explanation. The app should say on stderr that it is finishing the last utterance and that pressing Ctrl+C again stops at once. A second Ctrl+C should then end the app straight away. The untranscribed audio of that utterance must be kept, not lost.

At the moment the QuitSignals handler in runApplication does one of two things. If the quit path exists, it calls quitPath->request(). If not, it sets quitEarly so that quit.request() runs once the path is built. Every later signal calls request() again, and that can't cut short a stop already under way. The loop stays up until the engine's stopThen callback fires after the final decode is stored. The user sees nothing happening and has no way out.

The other half is on QuitPath. It gets an optional stopEngineNow step and a stopNow() method. Before quitting, stopNow() behaves like request(). While quitting, it cuts the stop short and ends the loop immediately, with an ended_ flag so the finish step runs only once. Here I wire stopEngineNow to model.engine().stopAndWait(std::chrono::milliseconds(0)), which gives up the in-flight decode and keeps its audio. The signal handler becomes: if there is no path yet, set quitEarly. Otherwise, if quitPath->quitting() is false, install the hint, and then call stopNow().

I keep a separate engine pointer next to quitPath so the handler can reach it. I install the hint through the engine's onDrainWaits hook rather than printing it straight from the handler. That way it only appears if the drain actually has to wait, not on every clean quit. The hint is only for signal quits, since someone who pressed Ctrl+C is at a terminal. A menu quit shouldn't write to stderr. The quitEarly path also installs the hint before calling request().

Tests should pin down a few things. A second stopNow() during a held last decode ends the loop without waiting for the decode to be released. The finish step runs once even if both the normal path and stopNow() race to it. A first stopNow() still lets the final text be stored.